The helper program that tests use to read a workbook under an address-space limit reads only the cells of row 1 after open(). A test for memory running out while every cell is read cannot use it. The helper should optionally read every cell of every row, so that such a failure can be caught and pinned down.

Right now the helper takes the .xls reader program, the workbook and, optionally, a megabyte limit. It then opens the workbook, prints the reader's error if open fails, and otherwise reads columns 1 to 16 of row 1. That covered the earlier failure, where the shared strings' text cache was sized at the first cell read. A program could still end while cells are read after open(), because the texts were built as cells were asked for. The reader now fills the cache in open() for every shared-string cell. To show that, a test needs a run that touches every cell under the limit and still ends cleanly.

I'm adding an optional fourth argument. When it is exactly "all", the helper loops over rows 1 through reader.lastRow(), still reading 16 columns per row. Anything else keeps the single row. The argument count check widens to 3 to 5, and the limit setup runs whenever there are at least four arguments. The shared-strings test probably passes "all" for its row of long strings that each sit in a cell.